The torvik command-line tool parses its own arguments through a hand-written command table and option parser. Its help, usage errors and version output are uneven. `--version` reports only the library's version, not the tool's. There is no way to print the help of every command at once. Malformed flags are not handled consistently across commands. I want the tool moved onto a standard command-line parser, with consistent per-command help, a `--help-all` manual, and `--version` showing both the tool's and the library's versions. Flags like `--compact=yes` should be rejected. Exit codes 0, 1 and 2 should keep their meaning.

Today `main` does its own dispatch. `findCommand` matches the leading words of argv against `commands()`, picking the longest name, so "config read" wins over anything shorter. `runCommand` then merges the command's `OptionSpec`s with `deviceOptions()` and calls `parseArguments`. It checks the positional count by hand and maps `UsageError` to exit 2 with `printUsageLine`. `printOverview`, `printCommandHelp` and the `--version` branch are all hand-formatted. The version branch prints `torvik` followed by the library's major.minor.patch, so the tool's own version never appears. Each command also carries its help as free text in `details`, which drifts from what the parser actually accepts.

I'm replacing all of that with CLI11. `CLI::App` already does nested subcommands, per-command help and version flags, and it reports parse errors as exceptions. The alternative the code suggests is extending `Arguments`/`OptionSpec` with `--help-all` and strict flag values. That would mean growing a second parser plus a help renderer, both of which CLI11 already provides. Each command file registers itself through an `add...Command` function. These use a templated `addCommand` that binds options to a shared options struct. The subcommand's callback stores a closure in a `Handler` named `selected`. `main` runs `selected()` only after `app.parse` finishes, so no device session opens until the whole command line is valid. "config" and "datalog" become parent subcommands with `require_subcommand(1)`, as does the root.

Other pieces go through the app instead of `main`. A custom formatter owns the help layout. `set_version_flag` takes a function that returns the tool version from `TORVIK_TOOL_VERSION`, which the build has to define, followed by the library's version and `layoutVersion` from the API table. `disable_flag_override` on `option_defaults()` turns `--compact=yes` into a parse error instead of CLI11 reading it as true. `--help-all` is registered after the commands so that the subcommands don't inherit it and it stays an option of the overview. `CLI::Success` covers `--help`, `--help-all` and `--version` and goes through `app.exit`.

For usage errors I want the message followed by the usage line of the command the parse reached. `usageError` walks `get_subcommands().front()` down to the deepest selected command and builds its full name with `commandPath`, whose definition I still need to check. It then prints "Run '… --help' for more." There is one edge case: `torvik config bogus`. CLI11 reports it as a generic error about extra arguments. So when the reached command has subcommands of its own and `remaining()` is non-empty, I say "unknown command 'bogus'" instead. An empty command line now fails `require_subcommand` at the root and goes down the same path with exit 2. The old bare `help` word is no longer special-cased.

After parsing, `ToolFailure` still goes to `printFailure`, and any other `std::exception` prints "torvik: error:". Both fall through to exit 1. `UsageError` no longer exists at run time, so value checks have to happen in the parser. One example is the `--skip` section names, since `runDatalogRead` uses `skipOptions.at`. I'll need a check or transformer on that option, otherwise a bad name escapes as an exception and exits 1. The info and datalog commands move onto `DatalogTransfer` and `DeviceSession`, so the tool uses only the C table. `Arguments.hpp` and the old command table can go once nothing includes them.

Tests should pin down several things. Exit 2 plus the right usage line for: no arguments, `torvik bogus`, `torvik config`, `torvik config bogus`, and `info --compact=yes`. Exit 0 with both version lines for `--version`. `--help-all` should print every command, and should be rejected after a subcommand. A bad `--skip` value should exit 2, not 1. A device failure should still exit 1.